When lyrics come out garbled because a page or an old cache file was read in the wrong code page, picking another item in the Encoding menu does not fix the lyrics already shown. The only way to try again is to download the page again, and a cache file from the older program cannot be fixed at all. Picking an encoding should read the same bytes again in that code page. It should show the result, store it in the cache as UTF-8 unless the entry is locked, and leave the search and the current song where they are.

Today `ProcessPage` stores the downloaded page in `m_lastPage` and decodes it once. `ProcessLastPage` decodes the same stored bytes again, using the search's request address. `ProcessCachedPage` shows the cached text and finishes, and it keeps nothing of the file's bytes. Nothing can re-decode the shown lyrics in a code page the user picks. Nothing tells the host which code page the text was read in, so the Encoding menu cannot reflect or honour it. I want the page path and the cache path to remember their raw bytes, and a mend operation that decodes those bytes again.

For the page path I reuse `process` instead of writing a separate re-decode routine. The redirect strings, `html2text2`, blank-line handling, the footer and the cache save all need to apply again, or the mended text would differ from a normal download. The catch is that `process` has side effects meant for a live search. It calls `moveToNextCandidate` on redirects, short pages and unknown sites with a large result page. It calls `StopDownload("Error")`, `NextResult` on a not-found verdict, and the follow hook starts a new download. So I add an `m_mending` flag and a small `reject()` helper that only advances the search when not mending. I guard `StopDownload`, `NextResult` and the follow hook with the same flag. When a mend fails, the lyrics already shown stay in place. Re-downloading instead would waste a request, and the site might return different content.

Both process entries go through one `processLastPageFrom`. It records the song serial in `m_lastPageSong` and clears any cache bytes. It reports the detected encoding through a new `lyricsDecodedFrom` host call, and it stores the address in `m_lastPage.address`, so a mend later reprocesses with the right address even if the search has moved on. `m_lastPageShown` becomes true only when `process` actually reaches the display step. A rejected page therefore never counts as mendable. For the cache path, `ProcessCachedPage` takes the file's bytes when they are not UTF-8, and it reports `DetectCharset` of them, or nothing for UTF-8. `canMend` requires the matching song serial, so a mend after a song change does nothing.

Mending a cache file decodes it with the chosen code page, falling back to `kWesternIndex` for an out-of-range index, and saves it. Save writes UTF-8, but the user may still be trying code pages. So I restore `m_cacheBytes` and its serial afterwards, which keeps later picks working on the original bytes. For locked entries, `save` currently shows the entry's own text with the ordinary "lyrics shown" message. I add a `kTextLocked` status after `finish`, so it lands after the display path has reported the source. The random unfiltered-help popup should only follow a genuine new download that will be kept, so I skip it while mending or when `cache().isLocked(song.key)`.

Elsewhere, the header gets the new members and declarations. `CachedLyrics` gets `legacyBytes`. The host's `processCachedPage` passes the whole entry, `RetrievalHost` gains `lyricsDecodedFrom`, and the host's menu handler calls `canMend` and `mend`. That handler probably also needs to keep the user's charset choice while mending, and I still need to check it.

Tests should pin several things down. A mend after a download must reprocess with the picked code page without calling `StartDownload`, `moveToNextCandidate`, `NextResult` or `StopDownload`, and a page that fails the checks during a mend must keep the earlier lyrics. After a song change, `canMend` must be false. Mending a legacy cache hit must save UTF-8 and still allow a second mend from the original bytes. A locked entry must show its own text with the locked status. `lyricsDecodedFrom` must receive nothing for a UTF-8 cache hit.